Today a match in progress is saved only when a hand is dealt. If the program crashes, closes, or the player leaves the table mid-hand, everything played since that deal is lost. Failed events can also leave the file out of step with the saved game. The game should be kept close to the moment it stops, so continuing resumes right where the player left off, and what is saved must always match the file.

Right now MatchLife only records a flag, handStarted_, and afterGameEvent asks takeHandStart() to decide whether to save. Nothing tells the checkpoint that a round has ended or that the game is over. The checkpoint is being reworked to keep the game inside one transaction between save points. Those save points come from elapsed time, a round's end, or leaving the table. A game-over must commit the end's writes, which drop the saved game, and stop keeping the game. So the checkpoint needs all three moments from each event. I could add a separate take-function for each, but one struct of flags taken and reset together is simpler. That way afterEvent gets a consistent picture of one event and no flag lingers into the next.

The flags follow specific rules. roundEnded is a new override that the engine's MatchEvents interface must declare. gameOver is set after finishWith in both singleGameEnded and tournamentEnded, so it means the statistics are written and the saved game dropped. takeMoments has to reset every flag. A test should confirm three things. Flags set during one event come back once and then return empty. Both end paths report gameOver. A hand start and a round end within the same event are both reported.